Tests can let the next modal dialog come up and dismiss it with Escape, but they cannot act while it is up. Checking that a refusal's message box keeps the keyboard when the splash timer shows the main window again is impossible. Tests need a hook that runs while the box is up.

DismissNextDialog today polls every 10 ms for QApplication::activeModalWidget() to be visible. Once it is, or once 10000 ms have passed, it stops the timer and frees the deadline. If the dialog is up, it sends Escape to the widget it found. There is nowhere to run test code between "the box is up" and "the box is dismissed." The refusal test needs exactly that: fire pending timers while the message box is open, then record which window is active. That is how it pins down that the main window does not take the keyboard from the box.

I add an optional std::function that the timer lambda captures and runs just before Escape. The header gets a nullptr default and a note on its declaration, so existing callers still compile unchanged. I return early when nothing came up, so the callback never runs without a dialog. The callback may process events and shift focus, so I look up activeModalWidget() again instead of using the stale pointer. The test should assert that ActiveWindow() is null inside the callback, and that main becomes active again afterward.